The main window currently decides which knee standard the user means. It turns a knee-box tick or a knee menu command into a standard string ("IEEE 30", "IEEE 45", "AINSI/IEC10/50") and stores it in shared program state for the KOB report to read later. That ties the shell to the report's vocabulary and leaves a global that can go stale.

The main window should only say which of the three choices was made, or that none was. The KOB report should own the names of the standards. Behaviour should stay the same: a tick hides and unticks the boxes, the menu stays disabled while waiting, and closing the window ends the wait.

Today `frmMain::chkKneeType_Click(int index)` maps the index to one of three standard strings with a nested ternary and writes it into the global `KneeType`. It hides the boxes, fires `hooks().KneeTypePicked` with that string, unticks them and sets `KneeTypeChosen`. `WaitForKneeType` shows the boxes, disables the menu bar, runs a local loop and returns a bool, `KneeTypeChosen && !ProgramEnding`. The caller then has to go and read `KneeType` to learn what was picked. The three knee menu handlers do the same mapping again and pass a string to `hooks().KOBCRKnee`. So the literal names of the standards live in the shell, in two places, and the result is passed back through a global.

The need comes from the KOB side taking ownership of its own state. Elsewhere the report tests now read `shownReport()` instead of the `KobReport` global, and the fixture resets `SetKobShellHooks({})`. The shell should stop knowing what "IEEE 45" means. It should only report "box 1" or "menu entry 1", and the report should turn that into its own standard.

One option is to keep the `KneeTypePicked` hook and just change it to take an int. But then the choice still goes out by a side channel while the wait reports success as a separate bool. I prefer to make `WaitForKneeType` return `std::optional<int>`. It is `std::nullopt` when no box was chosen or the program is ending, and otherwise the picked index. That puts "did it finish" and "what was chosen" in one value, so a caller cannot check one and forget the other. The click handler records the index in a member, `KneeBoxPicked`, and the wait returns it. `KOBCRKnee` takes an int as well, 0, 1 or 2 for IEEE 30, IEEE 45 and ANSI/IEC 10/50, matching the box order. I drop `KneeTypePicked` and the `KneeType` global.

The edge cases stay as they were. Closing the main window during the wait must still end the wait, set `ProgramEnding` and exit with 0, and now it returns `std::nullopt`. `KneeTypeChosen` is still set by the click, so the condition is the inverse of the old bool expression: no value if not chosen or if ending. The boxes must still be hidden and unticked after a click, whichever index was picked. The menu must be disabled during the wait and enabled again after it.

Beyond this class, the code that calls `WaitForKneeType`, probably the KOB file-open path, has to map the returned index to a standard itself. The `frmMainHooks` signature for `KOBCRKnee` changes, so whatever wiring sets that hook must take an int. Every reader of `KneeType` needs a look, including the test fixture that clears it on teardown. The wiring tests should then check the standard shown by the report window rather than a global.

In this test file, `MenuCommandsCallTheirHooks` should expect "Knee 0", "Knee 1" and "Knee 2" in menu order. The parameterised knee-box test becomes a plain int over 0, 1 and 2. It should check that `KneeBoxPicked` equals the clicked index, that `KneeTypeChosen` is set, and that every box is hidden and unticked. `WaitForKneeTypeEndsWithTheClick` should compare the result to `std::optional<int>(1)`, and the close test should expect `std::nullopt`. Neither test asserts anything about a standard string any more.